The multi-process load test always runs the host processes at the default log level, so it cannot be measured at the quieter level used for speed runs. When a host process fails, its captured output also does not say whether it crashed or exited with an error. Both should be possible, so failures can be diagnosed.

Right now the HostProcess constructor writes the workspace config from the database alone, so every spawned host logs at whatever level writeConfig defaults to. finish() waits on the pid and only reports a bool: whether the process exited with status 0. output() returns just stdout.txt. When a load run fails, there is no way to tell a segfault from an ordinary non-zero exit, or to tell that from never having been waited for. I'll add a logLevel argument, defaulting to "3" in the header so existing callers keep today's level, and pass it through to writeConfig, which probably needs a matching parameter and a look at how it writes the level.

For the ending, I'll keep a string member. When waitpid fails or there is no pid, it is set to "not waited for". Otherwise it is set from WIFSIGNALED/WTERMSIG or WEXITSTATUS. output() prefixes it before stdout. The load test reads the level from FMZT_LOAD_LOG_LEVEL. Below level 3, the log names no identifiers, so it skips the checks that need them and keeps the checks on the tables. A test should confirm that a crashed host's output starts with "host process killed by signal".